The drag-and-drop code and the card editor mark the built source as changed through a process-wide flag. Every test resets it by hand in its fixture, and two windows or two test fixtures cannot track their own "unsaved changes" state. The "modified" state, along with related state such as merge mode, should belong to the document that the trees are part of. A drop onto a tree, or an edit confirmed in the card editor, should mark that document and no other. Tests should be able to check each document's state on its own, with no shared global to reset.

Right now a successful or card-changing drop in QKCardDragItem::targetDrop sets the global sourceModified, which comes from QKSourceState.h. The drag tests zero it in SetUp and then compare it against 0 or 1. The card editor and the main-window tests do the same, and the host file-road test writes the global directly before opening files and checks it after opening and merging them. The state is really per document: whether the built trees differ from what was saved. As a global it leaks between fixtures and cannot describe more than one window. Merge mode has the same problem. The main window owns it today through setMergeMode, but it belongs with the document too.

I'll use a QKDocument object with modified(), setModified() and setMergeMode(). The main window exposes it as document(). Code that needs the document has to be handed it. For drag and drop, the provider is the natural owner of that reference: QKCardDragProvider's constructor now takes a QKDocument& first, keeps it, and overrides provideTargetItem so every target item it creates carries a pointer to the document. QKCardDragItem gets an optional QKDocument* that defaults to nullptr. Source items are never dropped, so they don't need one, and targetDrop only sets the document as modified when the pointer is non-null. I don't want QKCardDragItem reaching up through the tree to find a window, because the tests build bare TsCnrCtl trees with no main window.

The existing rule stays as it is: a turned-down drop that changed no card leaves the document unmodified. The condition stays "result or changedCard", now ANDed with the document being present. The card editor constructor changes from a null last argument to a document reference, so its OK path marks that document. The usage comment in the header needs updating to show main->document() being passed to each provider.

In the tests, each fixture owns a QKDocument that is declared before the providers. Class members are initialized in declaration order, so the reference is valid by the time the providers are built. The document starts unmodified, so the manual resets go away. The assertions check document.modified() for a root folder that goes nowhere, a template copied onto an empty area, a refused copy, and a drop turned down after the tree was emptied. The main-window tests go through window->document(), including setMergeMode. Any remaining users of QKSourceState.h probably still need a look before that header can go.